The day-end report always labels its tax lines "GST collected" and "PST collected", no matter what the store has named its taxes. Now that the store can set its own taxes, the report should use the names in force. It should also drop a second tax that is charged at 0%, unless that day still took some of it. The printed day-end should read the way the store actually charges.

Right now dayEndRows takes the day's totals from Ledger::dayEnd and emits fixed-label rows for d->gst and d->pst. Pricing now keeps the store's classes and taxes, with a starting set of GST and PST, and I can get the current set from Pricing::lastSet. So I'll fetch the rates only when the day-end exists. If either the day-end or the rates are missing, I'll return nullopt as before. The two tax lines will then take their labels from taxes[0].name and taxes[1].name. I'm keeping the d->gst and d->pst fields as they are and only relabelling them by position. I'm not reworking the ledger into a list of taxes; that would reach into code I don't need to touch here.

The first tax line always prints. For the second, I print it when taxes[1].charged() is true, or when d->pst is not zero. That way a day that collected the second tax before its rate went to 0% still shows that money. Using the last set rather than the set in force on that day is probably fine for the label, but it's worth a look. Tests should cover three cases: the renamed labels, a zero-rate second tax with nothing collected (row absent), and a zero-rate second tax with a nonzero PST amount (row present).